Changing the accent colour, whether from a swatch on the settings page or through sync from another machine, does not reliably repaint every accent-styled widget. The top bar, sidebar, playback controls and the album, artist, all-artists, search and settings pages should all pick up a new accent on their own. Synced settings arriving while the user is editing the ReplayGain preamp should also not overwrite their typing.

Right now a swatch click calls the free function set_accent_color and then emits accent_changed. A widget repaints only if someone remembers to refresh it; on the main window side that is _refresh_accent_widgets, called from the large _apply_synced_settings. I want one place that owns the accent, Theme::instance().set_accent, with each accent-using widget registering itself through follow_accent(this) in its constructor. That is better than a growing refresh list in the main window. The settings page does this, as do the top bar, sidebar, playback controls and the other pages. The main window probably moves to per-key subscriptions in place of the bulk merge. Every accent-styled widget still needs a check that it registers.

With per-key subscriptions, set_replaygain_preamp may run again while the preamp spin box has focus, and setValue would reset the text being typed. So I normalise non-finite values to 0.0 first. If the box already holds that value, I return early. Otherwise I set it under a QSignalBlocker as before. The exact equality on doubles is deliberate, since the value round-trips through the box. A test should check that an unchanged value leaves the box's text alone, that a NaN shows 0, and that clicking a swatch updates the theme accent and the selection together.